The cavity-factor lookup still reads the fixture table the old way: it runs its query in the connection's default transaction, so a calculation that only reads can leave a writable transaction on the database file. Other catalogue reads are moving to read-only access, and this lookup should match. Each lookup should read the fixture table in a read-only, read-committed transaction. Results must stay the same: the factor when a row exists, "no factor" when none does or the value is not positive, and a readable error otherwise.

Today `CalculaCavidade` builds a bare `QSqlQuery` on the connection and hands it to an internal `Consulta`. That function checks the column name against the fixed list, validates the four inputs, checks that the connection is open, then prepares a SELECT on TB_IES with named placeholders, binds teto, parede, plano and the luminaire id, executes, and takes the first row. Nothing opens a transaction, so the statement runs in whatever transaction the driver starts for the connection. That is probably a read-write one, and the whole point of a calculation is that it writes nothing to the file. `LeitorCavidadeLote` goes further. It keeps one prepared `QSqlQuery` per column in a shared hash for the lifetime of the reader and re-prepares only after a real failure, so those statements stay tied to that ambient transaction for as long as the reader lives.

The sibling catalogue code is moving to a shared read helper in data/leitura.h, with a `TransacaoLeitura` wrapping the connection and a `ConsultaLeitura` that prepares, executes with a positional parameter list, steps through rows and reports a failure. I want this lookup to use the same pair. Its error texts then come from one place, and I no longer need `TextoErroBanco`, `QSqlError`, `QSqlQuery` or `QHash` here. With no separate query to pass in, `Consulta` and `CalculaCavidade` merge into a single function.

I considered keeping the per-column cache and only wrapping each call in a read transaction. But a statement prepared once and reused across many short transactions ties the cached handle to a transaction that has already ended. It also cuts against the aim of each read being self-contained. So I am dropping `LeitorCavidadeLote` and keeping only `LeitorCavidade`, which calls `CalculaCavidade` each time. Preparing once per lookup costs more in a long batch, but it is correct. Every caller of `LeitorCavidadeLote` still needs a look and has to move to `LeitorCavidade`, and the header declaration has to go as well.

The behaviour must hold in several places. Column validation stays first, so an unknown column never reaches the SQL text and never touches the database. A closed connection still yields "sem conexão com o banco de dados". A failed prepare or execute becomes an unreadable result carrying the helper's message. For the row, I need to tell "no row" apart from "stepping failed". When `Proxima` returns false, I check `Falha()` and return its text if a failure was recorded, and `SemFator` otherwise. A value that is not an integer, or is zero or negative, still maps to `SemFator`.

The parameters are now positional, in the order TETO, PAREDE, PLATRB, IDLUM, and each is passed as `qlonglong`. That matches how the other readers bind. Getting the order right matters, because a swap would silently return the wrong factor or none at all rather than fail.

Tests should pin down several things. A known combination returns its factor. A missing combination returns "no factor". A stored zero or a non-numeric value returns "no factor". An invalid column is refused before any query runs. A closed connection gives the no-connection message. Where the test database allows it, I also want to confirm that the lookup leaves no open read-write transaction behind, and that repeated lookups through `LeitorCavidade` for different columns keep returning the right values now that nothing is cached between calls.